The web downloader and its session still depend on Qt widgets for status reporting. A status list and a status window are passed around and repainted directly from inside a request. Downloads should report progress only through the status-text callback that already exists. That way the web layer carries no Qt dependency, and any caller, a background thread or a test, can collect the texts without building widgets.

Right now CWebDownloader holds m_pStatusList, set through SetStatusList. It hands that list to CWebSession, along with a QWidget* passed into Download and OpenSession. ShowWebStatus prefers m_fnStatusSink when it is set. Otherwise it falls back to ReplaceLastLine, which swaps out the list's last item and forces a repaint because no event loop runs during a request. So there are two delivery paths, and one of them drags QListWidget and QAbstractItemView into the web code. The sink already covers the threaded case, where the window shows each text in place of the status list's last line. I'm making the sink the only path. When it is unset, no texts are shown.

I'll remove the status-window parameter from Download and OpenSession, and drop the CWebSession constructor argument along with the Qt forward declarations and includes. Any remaining caller that passes a widget or calls SetStatusList probably needs to switch to setting m_fnStatusSink; that still needs a look. The tests no longer use a real QListWidget. CStatusRecorder keeps lines itself, and the tests should pin down that texts replace the last line, with one line per request, and that a refused connection leaves an "Error: " text as the last line.